Writing a configuration back to a module can destroy settings on the module. When a component's blocks were never handed over, the program holds zeros for them and still sends those zeros back, which wipes the module's own blocks. This happens for a slot named "?", a name longer than 8 characters, or a block the module refused. Only components whose blocks actually came from the module, or from a loaded file, should be written back. Also, after a damaged configuration file fails to load, the cycle commands stay enabled.

Today RecieveConfiguration calls ReadModuleConfiguration with only the port, the record and a status sink. TransmittConfiguration calls WriteModuleConfiguration the same way, plus the current date. The writer sends every component whose type is valid (1 to 12), whether or not its blocks were ever filled. A component whose information came back but whose blocks did not still holds zeroed blocks. Writing it back overwrites the module's real data.

I want to keep, in the window next to ZMTConfiguration, a per-component record of which blocks were really read. I'll make it a bitset sized to MaxComponents and call it ComponentBlocksRead. ReadModuleConfiguration fills it from CmdGetComponentInformation. WriteModuleConfiguration skips the block write for unset bits but still reports every component to the sink. I considered skipping components by name instead, such as "?" or long names. That misses blocks the module refused, so the fact has to come from the read itself. Keeping it outside the record also leaves the record's layout and file format alone.

Components not present keep their old bits, matching how they keep their data. A file holds every component's blocks, so a successful OpenConfigurationFile sets all bits. In OpenConfigurationFile the Failed outcome currently only shows the exception and leaves the cycle buttons as they were. I'll merge it into the NotLoaded branch so it disables them too, and keep the exception for Failed only. I'm not touching ComponentBlocksRead in that branch, since a failed file leaves the record as it was.

The tests should check that reading the demo module marks components 0 and 1 but not the "?" slot. They should also check that writing afterwards sends blocks only for the marked components.